The value labels down the right side of the drawing frame always show in Czech ("Čas UT", "Podmínky", "Plocha", and so on), even when the interface is set to English. They should follow the interface language, like the rest of the drawing window's texts, so English users can read the frame.

DrawLabelsAndValues loops over kValueLabels and draws each entry at kValueLabelX, ValueLabelY(i) with QString::fromUtf8 on the raw Czech string. Nothing translates it, so the frame stays Czech whatever the interface language is. The table row header beside it already goes through QCoreApplication::translate. I don't want to call Qt's translate on each label in the drawing code, though, because the label table is core data that tests read without the UI. I'd rather put a lookup next to the array that returns the label in the interface language through CoreText under a "DrawingFrame" context. The array entries that are words get marked with CoreTextNoop so they can be extracted. Symbols like Lt, Bo, gc, CV and SN stay untranslated.

The drawing code then calls that lookup with i - 1 cast to size_t, since the loop runs from 1. Any other direct readers of kValueLabels still need a look. A test should compare the full joined label sequence in both languages, including the untouched symbol entries, so the order and translations are pinned.